The "Inventura, terminál" item in the Sestavy menu does nothing when it is clicked. It should open the inventory report window, just as "Sklad" opens the warehouse report. The warehouse report currently keeps its own private pieces: the step record that pairs a statement with a progress position, the loop that runs those steps and moves the progress bar, and the helper that joins SQL fragments while dropping empty ones. The inventory report needs exactly the same behaviour. These pieces should be shared so both reports run their statements the same way, instead of each report carrying its own copy.

Right now the warehouse report code defines `ReportStep` in its own header. That is a statement plus the progress position after it, where an empty statement only moves the bar and a negative position leaves the bar alone. In this file, a local `lines()` helper builds every multi-part statement. It joins the pieces with '\n' and skips the empty ones, which are the filters the user did not ask for, such as `s.centre(...)`, `s.code(...)` and `s.group(...)`. `TFsest1::Button1Click` walks `warehouseSteps(r)` itself: an empty `sql` calls `showProgress`, and anything else calls `step`.

The inventory report (TFsest5) will build its SQL the same way and run it the same way. I could copy all three pieces into it, but then two reports would keep two definitions of "skip empty filters" and two progress loops, and those could drift apart. The code already points to where they belong. `ReportWindow` already owns `step` and `showProgress`, so the loop becomes `ReportWindow::runSteps`. The struct and the line joiner go into a shared reporting header, `reporting/reportstep.h`, under the `reporting` namespace.

In this file the change is mechanical. I delete the local `lines()`, add `using reporting::sqlLines;` inside the anonymous namespace, and rename every call site: the movement inserts, the updates and deletes, the valuation and card-list tails, and all three branches of `warehouseFinalSelect`. The warehouse header gets `using reporting::ReportStep;`, so `warehouseSteps` and its callers keep the name they already use. `TFsest1::Button1Click` becomes a single `runSteps(warehouseSteps(r))` call. In the main form, I connect the inventory action to a new `SestavyInventuraClick`, which runs a `TFsest5` dialog modally, like `SestavySkladClick` does.

The shared `sqlLines` has to match the old `lines()` exactly: keep only non-empty pieces, in order, joined by a single newline, with no trimming. Several pieces carry leading or trailing spaces, such as `" where POC=0 and PRI=0 and VYD=0 "`, and the final SQL relies on those spaces. A few steps have an empty `sql` on purpose, like the `{QString(), 80}` entry in `movementSteps`. `runSteps` must keep treating those as progress-only, and it must still pass negative positions through to `step`, whose handling of them should not change. I also keep the odd card-list order string without a leading space ("order by stredisko,skupina,jkpov"). It works because `sqlLines` puts a newline in front of it, and this change should not alter the SQL.

I still need to check that no other file used the warehouse-local `ReportStep` in a way that the alias could break. I also need to check that `reportstep.h` doesn't pull in anything that conflicts with the report window header, which now includes it too.

For tests, I want `sqlLines` pinned down on its own: empty pieces dropped, order kept, a single '\n' separator, whitespace untouched, and an empty result when every piece is empty. The existing warehouse expectations, meaning the exact strings from `warehouseSteps` and `warehouseFinalSelect` for each kind with and without centre, group and code filters, should give the same output as before. A test for `runSteps` should confirm that an empty statement only moves the bar and runs no query, and that the steps run in order.